Each time About is opened, the splash screen renders its SVG artwork from scratch, even though the image at a given size never changes. Opening About repeatedly should reuse the already drawn picture so the dialog appears without redundant rendering.

Today `picture` builds a fresh QPixmap of `size * ratio`, fills it transparent, runs a QSvgRenderer over the file and sets the device pixel ratio. Every About opens its own splash screen, so that whole render happens again each time, for the same path, size and ratio. The result depends only on those three inputs, so caching on them is enough.

I'd rather use QPixmapCache than a static member or a map local to this file. It is already the application-wide pixmap cache, it bounds its own memory, and it needs no lifetime handling at exit. The key has to hold the path, both dimensions and the ratio. Screens with different scale factors then get separate entries, and so do different sizes. The device pixel ratio must be set before inserting, so a cached copy comes back ready to paint. A test or manual check should confirm that a second About looks identical at both a 1x and a fractional ratio.